The transport often hands on more than the reply it waited for. A block reply arrives with whatever follows it in the same read. After a resend, the device can answer twice, and both answers reach the reader glued together. Readers, including the tests, have to settle for "starts with" checks. Each command's reply should be delivered exactly: the expected bytes at their known length, with nothing behind them.

Today FrameRules::acceptedAt looks at a single read and returns where the awaited reply begins, or -1. For a block pattern it accepts bytes that start 0x10 and the block number and are at least the block's length, even if they are longer. Any other pattern only has to appear somewhere in the read, and the effect-mode pattern also needs ten values behind it. Only a start position comes back, so I expect the caller passes on everything from there onward, which explains the doubled "3582017F" answers the readOut test puts up with. Adding more checks to acceptedAt would not help, because it never knows where the reply ends.

So I want the rule to describe the reply instead: its opening bytes and its length. The cases are the first two bytes and the block length for a block pattern, 200 bytes for a four-byte whole-set request, 14 for effect mode, and the pattern itself otherwise. The read path then probably needs to search for that start, buffer until the length is reached, and cut there. That part still needs checking, and so do empty patterns, which acceptedAt rejected and which would now give a zero length. The acceptedAt tests go away. readOut should compare replies exactly, and blockAcceptance should expect the reply cut to BlockReplyLength.